The puzzle fitter's search for where a crossing word can go is being made faster, and that is risky. Today the only check that it finds the same placements as the plain, literal scan runs on a few fixed cases. Those cases hardly touch board edges, holes in the shape, the full 50 × 50 size, or words that clash on many letters. I want a test that compares the two across many random boards and word lists, so that any placement that differs is caught and reported with the board it happened on.

The existing test, MatchesTheLiteralAlgorithm, runs named cases over several seeds. For each one it checks that PuzzleFitter::generateFits and test::literalGenerateFits produce the same slots, and that the input record is left unchanged. The fitter is gaining a whole-board path for crossing placements. That path works out candidate starts per line with shifted masks, using the new window helper and per-letter row and column bitsets. It also caches those starts while the board does not change, and seeds the grid from the shape instead of blanks. Every one of these can go wrong in a way the hand-picked cases would miss: an off-by-one at the last column or row, a window longer than the remaining line, a start that sits on a knocked-out square, or a stale cache reused after a retry with fewer crossings.

Rather than write more fixed cases, I draw boards at random from a fixed mt19937 seed so that every run is the same. Width and height range from 2 to 50. Two rounds in every eight force one dimension to 50, so the top bit and the last line are exercised. Up to a fifth of the squares are knocked out. Words use a five-letter alphabet so nearly every start crosses something and many clash. They sometimes contain spaces, and their length is capped at the smaller of 20 and the larger side, so long entries meet short lines.

The options vary too. shrink alternates, quickBool turns on every fifth round, and the seed changes per round. Attempts stay at 3 and threads at 1, so that the comparison is deterministic and cheap. The failure message names the round, the size and the word count, so a mismatch can be reproduced. Forty rounds should be enough coverage without slowing the suite much. This test needs no change to the fitter itself.